The refill and order-table tests that wait for a table to fill, or for its requests to go out, should open that table first, the way a user would. They should then pass against a table that is actually shown, rather than relying on it loading unopened.

Right now tests like CombinedHoldingsDropLinesOlderThanTheirReplies look up the table with FindDataTable and go straight into PumpUntil. They wait for IsComplete, for an "IK" request in Sent, and for IsReceiving to drop, all within 5000 ms. The order-table tests follow the same pattern, one through FindDataTable and one through Find<COrderStatusTable>. That only works if the table fetches whether or not it is displayed. I believe tables are meant to load when opened, so these tests should first put the table on screen through CNorvApp::ShowTable. That goes through the app's normal opening path rather than poking the table's request logic directly. Calling SendRequest by hand instead would skip that path, and the refresh ordering under test would then come from a different starting point.

Each affected test needs the include for app/NorvApp.h and a ShowTable call right after the table is found. In the order-status test the call goes after the ASSERT_NE null check, so it never runs on a null pointer. One more test file also needs NorvApp.h; its call sites still need a look. The tests should still pin down the same outcomes once the table is shown: the request counts in Sent, one row per forward line, and lines older than their replies being dropped.